Placing hits in reverse mode is too slow on long tracks. For each hit, the track before its position is reversed, the sample is mixed in at its start, and the result is reversed back and joined to the rest. Every reversal and every gain change walks all of the clip's pieces. Mixes of mixes are held as summed samples, so edits cost more as the track grows. Reversing and scaling a clip should cost the same at any length, and cutting and joining should stay cheap. Mixes should stay unsummed until they are read, and still sound exactly as before.

A Clip today is a list of shared chunks, each holding up to kChunkPieces (64) pieces, with a start frame kept per chunk. A cut or join copies chunk references plus the pieces at the edges, so it costs O(pieces / kChunkPieces + kChunkPieces). Reversed and Scaled have to rebuild every piece, so they cost O(pieces). A Piece carries either a BlockRef or a SourceRef, and silent(), sounds() and TryMerge all have to check both. The mixer's SumSource is a SoundSource that sums its inputs, but SumHead turns any stretch where two inputs sound into a held block.

The reverse-mode pattern reverses the whole prefix twice for every hit. With O(pieces) reversal, and pieces piling up as hits go in, placing many hits grows quadratically. I want direction and gain to live on the links of a persistent balanced tree rather than on each piece. Then Reversed and Scaled only touch the root link, in O(1), and Slice and Append build O(log pieces) new nodes, with everything else shared. Keeping the chunk list and just making the chunks smaller would not help here, because reversal would still touch every piece. Copying a Clip then copies one link, and frames() comes from the root node instead of a stored field.

To keep the tree simple I fold block and source into a single `sound` reference. FromBlock becomes a thin forward to FromSound, so a SampleBlock has to be usable as a SoundSource. SoundSource moves into its own header and probably gains a way to ask whether it holds samples, which the test uses. The mixer drops SumSource and SumHead's held sums in favour of a lazy sum kept elsewhere. It still emits the inputs' own pieces when no two of them sound at once anywhere in the head. A lazy sum of lazy sums could make a single frame read fan out widely. So I add read_cost, counted up to a budget, and the mixer can probably use it to decide when to hold a sum instead. The mixer also needs a RenderAdd that takes a gain for each output channel. Rendering pieces through links needs a shared helper, RenderPieceAdd, and FromPieces becomes public so the mix code can build clips from piece vectors.

There are edge cases in how links compose. Gains multiply down the path and reversal flags combine by xor. When a link is reversed, an inner node's halves swap order. Inside a leaf the pieces come out in reverse, and each sounding piece's own reversed flag flips. Silence must not pick up a flipped flag, or two silent pieces would stop merging. An empty clip is a null link, and Frames and Height must treat that as 0 and -1. Two small leaves that fit within kLeafPieces should merge into one so leaves stay full. Pieces() must return pieces as they play, and PlainBlock must only return a block when the whole chain of links is forward at gain 1.

Everything that read `block` or `source` on a Piece needs updating, including tests that checked `p.source`. The long-mix test no longer needs the old lazy-sum frame threshold, and it should now check that a remix stays lazy, meaning no piece's sound holds samples.

The key test places many reverse hits through Slice, Reversed, Mix and Append on a Clip. It applies the same edits to a plain array, writing each sample backwards into the frames before its position at half volume. Then it compares the two renders sample for sample. That checks reversal of nested links, gain composition, merging at joins, and lazy sums read backwards. Renders from the middle of the clip, and slices crossing leaf boundaries, should match the plain array too.